Anagram, synogram and letters searches miss words that are written with capitals or accented capitals. Files made by older versions, or filled by other programs, hold Sorted and Letters keys built from the word as written, so "Ball" is stored as "llaB" and a search for "ball" does not find it. Even current keys depend on lower-casing the input, which does not always agree with how the word order folds letters. Searches should find every matching word however it is cased, including in older files before any rebuild, and the mask search should fold letters the same way.

Today InputSortedKey lower-cases the input with toLower before SortString. AnagramQuery compares that against the stored [Sorted] column, and SynogramQuery and LettersQuery compare against [Letters]. That only works when every stored key was made the same way. Older files were not: their keys come from the word as written. Even for new keys, QString::toLower is not the collation's folding, so input and stored keys can disagree on some letters. The word order, and probably the SortString used by the rebuild (it treats "the folded word" as the source of keys), folds case by the collation's own rules. I want one kind of folding everywhere, and I want it to come from SortString itself. So the input key is just SortString(input), without toLower.

For older files I see two options. I could refuse to search until a rebuild has run, or always compute keys from [Word] in SQL. The first leaves old files unusable for a while. The second gives up the stored columns, and probably their indexes, on every current file. Instead, QueryText takes a keysStored flag. When it is true, the queries use [Sorted] and [Letters] as before. When it is false, they use SortString([Word]) and UniqueChars(SortString([Word])). A key made this way is already folded, so comparing it as plain text is correct. The anagram length check has to use the same expression, so LEN applies to whichever field was chosen. The caller should get the flag from the file version. StoredKeysCurrent checks that orderVersion equals kFileVersion, and every call site of QueryText needs to pass it. That still needs a look across the project.

The stored keys also have to be corrected. The quick rebuild now picks rows whose key is NULL or differs from SortString([Word]), and the comparison must be COLLATE BINARY. The column's own collation would treat "llaB" and "llab" as equal and skip exactly the rows that are wrong. Letters is checked against UniqueChars of the stored Sorted, which the first pass has just fixed. The conversion to the program's word order also rebuilds both keys from Word when the table has a Word column, and copies other columns unchanged. RowsNeedingRebuild has to count stale rows as well as NULL ones.

MaskTest::accepts has a related mismatch. For non-ASCII words it lower-cases the whole word and then splits it into code points, because lower-casing can change the length. Folding each code point with the collation's FoldCase after toUcs4 keeps one point per position, so indexing stays aligned with the mask. It also folds the same way the keys do. The ASCII path is unchanged, and the comment needs updating.

Edge cases: words whose toLower result differs in length from their folded form; rows that another program inserted without keys after the first rebuild pass, which still get both keys; and tables without a Word column, where conversion must leave the key columns as they are. The version mapping matters too. With kFileVersion the order version reads as 1, so UsesOwnWordOrder still recognises new files.

Tests should write a file with old-style keys, such as "llaB" for "Ball" or accented capitals. After conversion, every row should have ReferenceSorted and ReferenceLetters of the folded word, and the rowids and IDs should be kept. An anagram or synogram search on such a file, before a rebuild, should find "Ball" from "ball". A mask with non-ASCII capitals should match the way the word order folds.